The same loop is copied across several LandXML parsers: cross-section surfaces, profile surfaces, design cross-section surfaces and roadway bands. Each one walks a container element, reads the text of every PntList2D child and appends the (offset, z) or (station, elevation) pairs. Every copy has to be kept in line by hand. I want one shared way to do this. Each parser should still choose how leftover numbers are handled and keep its own error text, and the parsed output should not change.

Right now parse_cross_sect_surf and parse_prof_surf each call read_items with the container name and "PntList2D". Each passes a lambda that calls read_text on the list and hands the text to append_pairs with a Leftover::reject message, writing into surface.points. The design-surface and roadway-band parsers repeat the same lambda. The only differences are the container name, the Leftover policy (a reject message, kTemplatePairs, or Leftover::drop()) and the output vector. So I'll pull it into a helper that takes the reader, the container name, the Leftover and the output vector. It goes next to append_points_3d, which means that source file now includes landxml/walk.hpp, and its header includes xml/reader.hpp. I'm not writing a generic items-reader. The only thing worth sharing is the PntList2D-to-pairs step.

Each call site passes its Leftover by value, so the current reject messages stay word for word. The helper's header comment should record what read_items already does: it enters just after the start tag, skips every child that isn't PntList2D, and reports UnexpectedEof naming the container. The comment shouldn't claim anything new. Tests should check that several PntList2D children are concatenated in order and that other siblings are skipped. They should also check that an odd count is rejected with the right message while a roadway band drops it, and that a truncated file reports the right container name.